When one of the flat files that a release always fills arrives empty, cut off, or holding only blank lines, the reader accepts it without complaint. The build then goes ahead and replaces the directory with a hollow one. City, shop, facility, directory weight, directory master and the zip files should never be recordless. Reading one of them without a single record should stop the program with status 1, the same way a short line does. Files that may legitimately be empty, such as expanded text and the product files, should keep reading as they do today.

Today `read_flatfile` walks a file under a `Cflatfile_layout` and hands each record to `on_record`. A line counts as a record when its count() exceeds `minimum_count`. A short line ends the program with status 1, and an overlong line of `max_record_length + 1` characters is cut to the buffer and logged to release_log. Nothing checks whether any record came through at all. An empty file, a truncated one, or one holding only blank lines finishes the loop quietly with zero records. Downstream, the build swaps in a directory built from nothing. The reader is the last place that can tell "no data" apart from "data".

The knowledge of whether a file must have content belongs with the file, so I want it on the layout. The layout already carries per-file policy such as `short_line_to_stderr`, so a boolean `required` fits beside it. I set it true for citymaster, shopmaster, facilitymaster, directoryweight, directorymaster and zipinfo. I leave it false for expandedtext and the three product files, which can plausibly be empty in a real release. Zipinfo's layout name is never used, because the zip files' names depend on the book, but the flag still applies to every zip file read through that layout. I considered adding a check at each call site, or a separate argument to `read_flatfile`. Both scatter the policy and make it easy to forget. Keeping it on the constexpr layout means each file declares its requirement once.

The check itself belongs in `read_flatfile` after the loop: if `layout.required` is set and no record reached `on_record`, exit with status 1. The wording "without a record" matters for the edge cases. Blank lines are not records, so a file of only blank lines fails. So does a zero-byte file. So does one cut off before its first full record, because that tail is either a short line, which already exits, or nothing. I should look at how the short-line path reports its message and exit, so the new failure matches it and names the file. The comment above `read_flatfile` needs to describe the new exit too.

Adding a field to an aggregate shifts every brace initializer. Each existing layout, and any test layout such as the reader test's `tiny_layout`, needs the extra value. Giving `required` no default does not force it to be written: a layout that omits it still compiles, with `required` value-initialized to false. `tiny_layout` gets false so the existing tests keep their behaviour. I still need to search for any other `Cflatfile_layout` instances elsewhere in the project.

Tests should cover several cases. A required layout over an empty file exits with status 1. A required layout over a file of only blank lines exits with status 1. A required layout with at least one record reads normally. A non-required layout over an empty file returns no records without exiting. The death tests should match the message text, so the failure is tied to the right cause and not confused with the short-line exit.